The WeChat Pay order request does not pick up its API key from app settings the way it already picks up the pay address. Each caller has to hand the key to the handler itself, so it is easy to leave out. The key should be configured once in settings, alongside the pay URL.

Today `payRequsestHandler::init` reads `WeChatPayURL` from `AppSettings`, but the API key only arrives when a caller runs `setKey` after `init`. The tests show this: the fixture and the fresh handler in `RefusedOrForgedRepliesGiveNoPrepayId` each call `setKey(kApiKey)` by hand. I plan to have `init` call `setKey` with the `WeChatApiKey` setting, using an empty default, so the key lives beside the URL. I also need to register `WeChatApiKey`, `WeChatPayURL` and `WeChatMchId` in `AppSettings::knownKeys()`, with the key marked as a secret. I will leave the public `setKey` in place, since other callers may still rely on it.

For the tests, the fixture's `reset` call now seeds `WeChatApiKey` next to the pay URL, and the explicit `setKey` calls go away. A fresh handler built inside a test then gets the same key just from `init`. That is exactly what I want the tests to pin down: signing still works, and the refused or forged replies still give `std::nullopt` with the expected errcode, all without any per-instance key setup.